The disk gauge misbehaves on odd volume figures. A negative available capacity can overflow the used-space subtraction, and the ring and percentage can run past full. The gauge should stay within empty-to-full and 0–100 %, and report plainly whether usage is critical.

Today diskGaugeContent subtracts availableCapacity from totalCapacity in 64-bit integers. A hugely negative available value can overflow there. The result is clamped only below zero, so usedFraction and the percent can exceed a full ring. The content also carries a GaugeTint chosen by diskGaugeTint, although the gauge only ever distinguishes red above 0.9 from amber. I'll do the arithmetic in doubles and clamp the fraction to 0…1 and the percent to 0…100. I'll compute the percent as used × 100 / total, so 57 of 100 still reads 57 rather than 56. The choice becomes an isCritical flag, which lets me drop the GaugeTint dependency and diskGaugeTint.

The string fields become percentText and accessibleText, next to an integer percent. The sidebar tests and whatever paints the gauge need updating. Tests should pin down several cases. A zero total reads 0 %. Available above total reads 0 %. Exactly 0.9 is not critical. 99.9 % truncates to 99. Negative available clamps to 100 % and a full ring.